Every live frame the monitor sends to its browser pages is compressed as PNG. PNG compression walks every byte of every pixel, so it costs a lot even though a caption picture is mostly long flat runs of one colour, and that cost delays what watchers see. Live frames should be much cheaper to produce and still small on slow networks. They must stay lossless. /screen.png should keep serving a PNG.

Today FrameEncoder always runs EncodePng on its own thread and emits encoded(version, png). MonitorService sends that same PNG in two ways. It keeps it as the whole picture for /screen.png waiters whenever the job covered the whole area. It also wraps it in a four-number header for every page. So each page frame pays PNG's per-pixel compressor cost, even though a caption picture is mostly long runs of a single colour.

I'll give the encoder a format choice so the caller states what it wants. The version argument goes away because the service already remembers its job. Pages get a run format that is cheap to build. Each token is a 32-bit little-endian count. With the top bit set, it means one RGBA pixel (not premultiplied) repeated that many times. Without it, it means that many literal pixels. Runs continue from one row to the next. The token stream then goes through zlib at its fastest level, which costs little on what remains and still shrinks frames for slow watchers. PNG stays for /screen.png only.

Because the service now decides between PNG and runs by the job's format instead of comparing the area to the whole size, a whole-area live frame no longer doubles as the stored screenshot. The runs carry no dimensions, so the frame header gains the part's width and height. The page script, and the MonitorFrames test helper, probably need an unpacker to match. A test should round-trip a noisy picture with varied alpha, runs that cross rows, a 1×1 picture and the keyed picture, and check that a flat picture comes out tiny.